A resize from the OS carries its size as floats, but the window stores its physical size as unsigned 32-bit pixel counts. Sizes that are huge, infinite, negative or NaN should not produce garbage. They should give the largest count or zero, while ordinary fractional sizes keep truncating.

When an `in::Resize` arrives, the window stores a `std::uint32_t` width and height and reports the float size to the sink. The existing test feeds 321.7 and checks the reported float. The float-to-integer step is probably a plain cast. A cast is undefined for NaN, for infinity, and for values beyond the unsigned range. Negatives at or below -1 fall in the same trouble. So a misbehaving OS report can turn into any value at all. I want a saturating conversion. NaN and anything at or below zero become 0. Anything at or above the top of the range becomes 4294967295. Everything in between truncates toward zero, so 1.9 gives 1.

One subtlety matters. The literal 4294967295.0f rounds to 2^32 as a float, so the upper check has to compare with `>=` against that float value before casting. A check against the integer maximum would still cast an out-of-range value. The test should run several sizes through the open window and check both stored dimensions: 5e9 with infinity, -3 with NaN, and that exact float maximum paired with 1.9.